Copying a disc's stored cover into the album folder as folder.jpg or folder.png is no longer wanted. The cover should reach listeners only through what the rip embeds, such as the FLAC picture block, and not as a loose file dropped beside the tracks. Please drop that behaviour.

WriteFolderCover reads CurrentDiscCover. If no cover is stored, it reports "No cover is stored for this disc." Otherwise it picks folder.png or folder.jpg from the mime type and writes the bytes through QSaveFile into the given album folder. I am removing the function from the header and the implementation together. FlacPictureBlock, CurrentDiscCover and StoreMbCover stay as they are. Every caller of WriteFolderCover still needs a look, probably in the ripping path, and each call has to go, along with any option that controls it.

The MusicBrainz cover test uses WriteFolderCover and a QTemporaryDir to check two things. First, that nothing is written before a cover is stored. Second, that after the PNG replaces the older JPEG, the written folder.png holds the PNG bytes. I keep both checks but point them at CurrentDiscCover directly. With no stored cover it must return a null image. After the PNG is stored, its Bytes must equal the PNG data. The test then goes on to check the picture block built from that cover, so the temporary directory is no longer needed.